Reading a whole registry value means a size query, a buffer, and a second query for the data, and each caller does this its own way. One reader retries when the value grows between the two calls, others just fail. I want one way to read a value completely, used everywhere, so reads of a value that changes size behave the same in every caller.

In readBinary the code asks regQueryValue for the size, allocates a Record, and queries again. Because the value can change size between the two calls, it retries up to two times on MoreData and returns nullopt after that. The command-line query path and the app's settings readers (queryWithSize, and ReadSettingInt with its fixed 4-byte buffer) each do their own version of this dance. The cause is the size-then-data protocol itself: every caller has to handle the race, and most don't. I'd rather not copy the retry loop into every caller. I'll have the registry layer return the type, the bytes and a result in a single call, regReadValue, and have readBinary just check result and move data into a Record.

The reasons for failure still need to surface: NotFound for a missing value, InvalidData for an unopened key, NotFound once the key has been deleted under an open handle. The tests should cover those cases, plus a 5000-byte value, a case-insensitive name, and exact type and bytes.